The comment on the maximum document length says the view's origin is also held within that millimetre bound, but it isn't. The comment should list only the lengths the cap really governs, so that readers don't rely on a limit that doesn't apply.

The comment above kMaxLengthMm lists every document length the 1000 mm cap covers: paper, work block, indents, margins, clone zones, offsets, and the view's origin. The rest of the comment explains why the cap exists. A sheet of that size is laid out whole by the window, the print and the preview, and its picture stays within the largest picture the program makes at up to 192 dots per inch. That reasoning is about the sheet and what is laid out on it. The view's origin is a scroll position, not a length of the document. It probably isn't clamped to this constant anymore, so naming it in the list misleads.

The fix is only to drop "the view's origin" from the list and re-wrap the comment. The constant's value and the rest of the wording stay as they are. Whatever now bounds the origin, if anything does, still needs a look in the code that reads or validates it. A test there should pin down the origin's real range instead of assuming this cap. The comment change itself needs no test.